The tab classes for sessions and editors still carry the old "T" prefix (TSessionTab, TEditorTab). Other window-part code like SqlEditor, PageControl and WindowTabs does not use it, so the names read as leftovers and make the window code inconsistent. Rename them to SessionTab and EditorTab everywhere they are used, including the SQL completion code. Behaviour must not change. The point is that the code reads uniformly and new code uses one naming style.

The SQL completion part currently takes TEditorTab in attach. It keys its per-session column catalogs by TSessionTab pointer in catalogOf and loadColumns. In complete it looks up the session through WindowTabs::sessionOf. In loadColumns it guards the session with a QPointer<TSessionTab> while the column-loading thread runs. Nothing here depends on the spelling of the class name. The old prefix is just a naming artifact that no longer fits the surrounding code.

Since the class itself is being renamed, every reference has to follow, or the build breaks. Here that means the forward declarations and the catalogs_ hash key type in the header, the three function signatures, the local variable in complete, and the QPointer guard. The same applies elsewhere. WindowTabs returns these types from sessionTab, editorTab, sessionOf, editorOf and sessionNamed. ScriptRunner stores QPointer<EditorTab> in its State and running_ list, and EditorTools uses both types too. TConnectionJob is being renamed to ConnectionJob alongside.

I prefer a straight rename over a typedef alias for the old names. Aliases would keep two spellings alive indefinitely. Any remaining user of the old names, including qobject_cast sites and signal/slot connections, still needs a look after the sweep. The compiler catches most of them, but string-based lookups or class names persisted as strings would not be caught, so I should grep for "TSessionTab" and "TEditorTab" as text.

No test should observe a difference. Completion, script runs and grid editing should behave exactly as before, and the existing tests simply need to compile and pass.